The host's telephony stubs only log calls and return canned results. Nothing happens later on the clock, so there is no remote party answering an outgoing call and no modem acknowledging a DTMF tone. Because of this, the library's call flows cannot be exercised as they would run on a device. The host needs a way to deliver such network answers at a chosen delay on its own clock, in order with the platform timers. These deliveries must not show up as timers to the library or in the list of timers that tests inspect.

The timer part of the host keeps platform timers in a map keyed by handle. NextDue picks the earliest armed one, using armSerial to break ties, and Fire disarms it and calls its callback. That is the only thing the clock can run. The telephony model I am building needs deferred actions: remote answer after the answer delay, and DTMF started/stopped acknowledgements after the ack delay. It also needs those actions interleaved correctly with library timers.

I could run a second queue and merge it with the timers in RunFor. The simpler route is to store host events as Timer entries carrying a std::function. They get a due time and an armSerial from the same counter, so they get the same ordering and NextDue handles them without changes. To keep them from colliding with real handles I key them with negative numbers from a decrementing static counter. Then they have to be hidden in every place the library or tests can reach: Find must return null for them, so the library can't kill or query one by accident, and Timers() must skip them. In Fire, an event is moved out and erased before it runs. That way the callback can schedule further events or touch any timer without holding a dangling reference into the map. A negative delay is clamped to now.

ResetTimers clears the map, which drops pending events. The nextEvent counter is not reset, which is harmless. The declaration goes in the shared detail header. Tests should check four things: that an event scheduled for the same moment as a timer fires in arming order, that it never appears in Timers(), that it fires exactly once, and that it can schedule another event from inside its own callback.